Three places write a file whole and then swap it into the target's place: the panel list save, copying a transferred file over its target, and the CSV export. Each one repeats the same create-beside, write and commit sequence by hand. That invites drift, so a future writer could skip the flush, permission or read-only rules. There should be one shared way to replace a file whole.

Today, CNameIpRecInfo::Save, ReplaceFileWithCopy and ExportCsv each build a CTempFile, call CreateBeside on the target, write their content, and then call Commit. ExportCsv nests its streaming writer with sync_file_range inside an if on CreateBeside. The header already describes Commit's rules: flush, take the target's mode, refuse read-only targets. Those rules only protect the target if every caller goes through the same steps. I will add one free function in the temp-file header, SafeReplaceFile. It takes the target path, a std::function write callback and an error string, and chains CreateBeside, the callback and Commit with short-circuit &&. I am choosing a callback over a buffer-only helper because the CSV export streams and the copy reads from an fd. On failure CTempFile's own clean-up removes the temporary, and the callback sets strError for its own faults.

The callers each become a lambda. I will lift the CSV streaming body into a WriteCsvExport helper. ReplaceFileWithCopy still closes fdIn after the call. Tests should pin down three things: a failing writer leaves the target unchanged with no temporary left behind, the error text reaches the caller, and success replaces the target.